Several engine record tests bypass the shared record rig and build their own engine, recorder and track by hand: the full-ring overflow test, the flood-draining test and the lossless-looping test. Each repeats the same setup (turn off record confirmation, attach the song, add a track, select it), and the looping test also sets loop markers and forwards notifications itself. The step-recording test also asserts on the step-record dialog form, which is not engine behaviour. I want these tests to use the common rig, with the same checks and no duplicated setup, so that the record setup lives in one place.

Today `RecordRig` builds its `Recorder` from the rig's own `engine`, `sink` and `notifier` with the default ring size. Its constructor takes only a `confirm` flag. Three tests need something else. The overflow test wants a ring of 4. The flood test wants a ring of `1 << 19`. The looping test wants thru output to go to a counting sink that it declares locally. Because the rig cannot express these needs, each of these tests starts from a bare `EngineRig` and rebuilds the whole record setup: `confirmRecord = false`, `Apply`, `SetSong`, `AddTrack`, and `SetCurrentTrack(0, 0, kNoChannel)`. That is the same work `RecordRig` and its `RecordTrack` helper already do for every other test here.

The least invasive fix is to let the rig's constructor take a ring size, defaulting to `Recorder::kDefaultRingSize`, and an optional thru sink pointer that defaults to null. The recorder then moves out of a default member initializer and into the constructor's initializer list. It gets `*thru` when a sink is given and the rig's `sink` otherwise. Because `EngineRig` is the base, `engine`, `sink` and `notifier` already exist when the recorder member is built, so the reference is valid. The thru sink has to outlive the rig. In the looping test it is declared before the rig, so that holds.

I considered keeping these tests on `EngineRig` and only extracting a small setup function. But `RecordRig` already owns the host, the track selection and the notification pumping. A second helper would duplicate it, and the tests would still be wiring notifications to `OnNotification` by hand. Widening the one rig keeps a single path.

Some parts still need a look. The looping test forwards notifications with `notifier.TakeAll()` and `OnNotification`, and I want to replace that with `rig.Pump()`. I must confirm that `Pump` delivers every pending notification to the recorder in the same way, or the event count under load could change. The loop setup, left marker 1, right marker 3 and `loop = 1`, should become a rig helper such as `Loop(1, 3)`, and that helper must set exactly those three fields. The overflow test used `StopEngine()` directly and then counted 4 events on track 0. If I switch it to `rig.Stop()`, that helper has to leave the taken events on the track, so the count stays 4. The looping test keeps calling `StopEngine()` directly. The period loop there can collapse into a `for` that fires one period and pumps each time, with the same condition: keep going until input is done and at least 2000 periods have passed.

The step-record dialog assertions check a count of 2 fields, a first value of 48 and a max of 9216. They test form data, not the engine. I will drop them and the `step_record_form.h` include from this file. Those expectations probably belong with the form tests, and I should make sure they are covered there rather than simply lost. I will also place the overflow test after the step-recording test so the rig-based tests sit together. This is ordering only.

The assertions themselves must not change. With a ring of 4 and ten `HandleShort` calls, `Overflowed()` must be 6 and the track must end with 4 events. The flood test must still drain only what was waiting while two threads keep refilling the ring. The looping test must still show zero overflow, `kMessages` thru sends, at least two loop passes, and `kMessages` events on the track. If any of these shift after moving onto the rig, the rig is doing something different, and that would be the thing to chase.